Several one-input, one-output modules (Copy, Wrap, Bounds, Smoother) each repeat the same constructor that sets port counts, the same port binding, and often the same flag-propagating Prepare. This is copy-pasted boilerplate that can drift apart. Share it once, so each module holds only its own behaviour.

Right now CModule_Copy's constructor sets mNumInputs and mNumOutputs to 1. Its BindPorts binds input 0 to mIn and output 0 to mOut. Its Prepare passes the input's state to the output: silent becomes silent, otherwise constant becomes constant, and audio rate is set when the input is audio rate. CModule_Wrap is identical in all three. Bounds and Smoother repeat the constructor and BindPorts, but they keep a Prepare of their own. I'll move the counts, the mIn and mOut members, the binding and that default Prepare into a common unary base. The four modules then derive from it and drop their copies.

Wrap has no special silence behaviour, so it can take the default Prepare. Bounds and Smoother keep their overrides, since their silence rules differ. Process in each module keeps reading mIn and mOut, so the base has to expose those members to subclasses. Each header needs the new include. Tests should check that Copy and Wrap still pass silent, constant and audio-rate flags through as before. They should also check that Bounds and Smoother process exactly as they did.